When the command-line program logs in, nothing in the tests proves that the ODBC driver is kept from prompting. With no window and no user at a dialog, a refused log-in should fail with the server's reason instead of opening a driver prompt. Tests should pin this behaviour down.

NewOpenDatabase is switching from a noDialog flag to a LoginPrompt. Completion is SQL_DRIVER_NOPROMPT when the prompt is not allowed. Otherwise it is SQL_DRIVER_PROMPT for an empty connection string and SQL_DRIVER_COMPLETE for anything else. DriverConnect now also receives the prompt's owner window, or null. The CLI has no window, so its log-in has to come out as NOPROMPT with a null window. The existing "list" test only checks the exit code and the output lines, so a regression that let the driver prompt would go unnoticed until someone's console hung.

I'll have unixODBC trace this test's process and its children through UsePrivateOdbcConfigWithTrace. This has to be called before Run, because unixODBC reads the config once, when the first ODBC environment is created. After the run I read the SQLDriverConnect calls back with DriverConnectCalls. I expect exactly one call for "list", with completion SQL_DRIVER_NOPROMPT and window 0. That needs odbc_api.h for the constants and odbc_trace.h for the reader.